Sealing or opening a stream of ChaCha20-Poly1305 messages under one key currently builds and keys a fresh library context for every message, and each call returns a new buffer. I want a reusable keyed object that works per message, writes into the caller's buffer (in place allowed), and gives the same output and failures as the one-shot functions.

Today aeadSeal and aeadOpen take the cipher, key and nonce. Through initialise they create a new EVP_CIPHER_CTX and pass key and nonce to EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 in one call. So every message pays for allocating and keying a context, even when the key never changes. I will split the setup. One step sets the cipher and key with a null nonce. A separate step, in aeadSealWith and aeadOpenWith, sets only the nonce on a context that is already keyed, then runs the existing update, final and tag logic. I keep the declarations of aeadSeal and aeadOpen unchanged, so existing callers need no edits. Those two will probably become initialise followed by the With variant. Nonce length stays the cipher default of 12 bytes, and callers still check sizes.

For opening in place, the tag has to be copied out before any output is written, because `out` may alias the input. The streaming class keeps one sealing context and one opening context and uses these helpers. Tests should cover several things. Several messages with different nonces on one context must match chachaPolySeal byte for byte. Opening in place must round-trip. A tampered tag must give authenticationFailure with `out` wiped, and later messages on the same context must still work. Sealing or opening without a key must be refused.